On POSIX, a serial link that disappears goes unnoticed. If a USB adapter is pulled or the other side of a pty closes, reads and writes just keep failing. The service thread keeps polling and the user's transfer waits until it times out, with no word on why. Meanwhile an ordinary "nothing there yet" from a non-blocking read counts as a failure. I want the port to tell a transient miss apart from a dead line, and to report a readable cause when the line is gone. The service thread should also be able to sleep until the port has something to do, instead of polling on a timer.

Today `StartRead` and `StartWrite` treat any negative return from `::read` or `::write` as `SerialIo::kFailed`. That lumps three different things together. EAGAIN, EWOULDBLOCK and EINTR only mean nothing could move right now. EIO, ENXIO, ENODEV and EBADF mean the device is gone. Anything else is a failure that may clear on the next pass. The service loop is being reworked to read everything the driver holds and to stop when the port reports a lost link. It needs those three outcomes apart, or it will either spin on a dead descriptor or give up on a harmless EAGAIN.

I will map the transient errnos to `kDone` with a count of zero, since the caller already handles a zero-byte transfer as "try later". The "gone" errnos map to `kLost`, and the rest stay `kFailed`. The errno-to-text mapping goes in one small function, `SerialLostCause`. The port-level `Wait` can then reuse it, and each lost path except the not-open one records a fixed string in `Native::lostCause`. `LostCause()` hands that string to the ring's `MarkLost`, so the user finally sees something like "device gone (ENODEV)". It returns an empty string when nothing is recorded. The strings are static literals, so there is no lifetime question.

For the thread to stop sleeping on a fixed interval, the port needs a blocking wait that the user side can interrupt. `TChannel::Write` and `PurgeTx` now signal `txWake`, and the destructor signals it too before joining. So the wait polls two descriptors: the tty, asking for POLLIN and/or POLLOUT as requested, and the wake event's native handle for POLLIN. When the wake fires I clear it so the next wait blocks again. A zero result is `kTimeout`, anything else is `kReady`. Polling only the tty with a short timeout would be simpler, but then every write or stop would cost up to that timeout in latency.

Hang-up detection is the real point. A tty whose adapter is pulled, or a pty whose master has closed, reports POLLHUP and keeps reporting it. I treat POLLNVAL, POLLHUP and POLLERR on the port as lost, each with its own cause. These flags come back even when no events were requested, so a wait with neither read nor write wanted still notices a dead line. If `poll` itself fails with EINTR, I return `kReady` and let the loop re-check. A `poll` errno that `SerialLostCause` recognises marks the port lost. Any other error also returns `kReady` rather than inventing a loss. A port that is not open reports `kLost` straight away. POLLHUP wins over pending POLLIN, so bytes still in the driver at hang-up are probably only kept if the read pass drains them before the wait. That ordering in the loop deserves a look.

Other things to check. The zero-count EAGAIN path assumes the descriptor is opened non-blocking, so `Open` needs a look. `wake.Native()` must really be a pollable descriptor on this platform. The Windows side needs its own `Wait` and `LostCause` with matching meanings.

Tests should use a pty pair. Closing the master should make `Wait` return `kLost`, with `LostCause` naming the hang-up. Signalling the wake event should return `kReady` well before the timeout. An idle line should return `kTimeout`. A read with nothing pending should give `kDone` with a count of zero rather than `kFailed`.